The slice view redraws its reformatted image with a trilinear lookup per pixel on every frame. That happens even when nothing the image shows has changed, for example while a tracked tool moves over a still slice. This makes interaction sluggish. Unchanged images should be reused cheaply, with the display looking identical.

Today renderData builds a VolumePlaneRenderer quad for each visible volume and draws each one straight away. The first volume is opaque and later ones are blended at 0.5. So any repaint, including one caused only by an overlay or tool moving, samples every volume again. I want to keep the last image in a 2D texture and copy it into the viewport while everything it depends on is unchanged. The key covers the viewport size, mm-per-pixel, window, level, background colour, slice pose, and for each volume its texture generation and textureFromWorld. When the key differs, the image is drawn again into a target of the viewport's size, cleared to the background colour.

Textures are shared in the context group but framebuffers are not, so the cache holds the texture and the group but no framebuffer. Framebuffers are made per use. The texture is freed only when a context of that group is current. The cache can fail, for instance when the bound framebuffer cannot take a copy, and then I fall back to drawing directly. A test should check that a changed window or pose gives a fresh image and that an unchanged key reuses it.